When an installed copy of the program runs as root, its own folder is writable. Because of that, setup/, projekty/ and recovery/ are written into the installed program folder instead of the user's data home. An installed program's folder belongs to the installation and no run should write the user's files into it. Root included, the user's files should go to "velinor" under the XDG data home. Build folders and unpacked copies the user can write into should keep their files beside the program, as they do now.

Right now ProgramFolder::userPath() looks only at whether the program folder is writable. It passes QFileInfo(path()).isWritable() and the GenericDataLocation to userFolderFor(). That function returns the program folder when the flag is true or the data home is empty. Otherwise it returns dataHome plus "/velinor". A plain writability check can't tell an installed folder that root happens to be able to write from a build folder the user owns. So root ends up scattering setup and project files into the installed tree.

The program needs a sign that it was installed, and that sign can't depend on who runs it. The least costly one is a mark the installation leaves beside the program: a file named "installed" that the package or `make install` drops there. I'm adding it as ProgramFile::InstallationMark so it resolves through relativeName like the other delivered files. ProgramFolder::file() only sends setup/, projekty/ and recovery/ paths to the user folder, so looking up the mark doesn't route back into userPath() and loop. I could have checked whether the path sits under /usr or /opt, but that breaks as soon as the prefix differs or a user unpacks into /opt. I could also have compared ownership, but that is messier across platforms. A mark file states the intent directly.

Instead of widening the bool, I'll make the distinction an enum, ProgramFolderKind, with Installed, WritableCopy and ReadOnlyCopy values. ProgramFolder::kind() returns Installed when the mark exists. Otherwise it falls back to the writability check. userFolderFor() then takes the kind and keeps the program folder only for WritableCopy. The empty-data-home fallback to the program folder stays as it is. ReadOnlyCopy behaves exactly as the old "not writable" case did. The enum mainly keeps the reason visible and gives tests something to compare against. The header comment above ProgramFolder has to be updated to say that an installed program uses the data home even when root runs it.

For edge cases: the Installed kind with an empty data home still returns the program folder, as before. An unpacked copy that someone writes a stray "installed" file into would now count as installed. That is an acceptable consequence of the rule. The installation steps still have to actually create the mark. That belongs to the packaging and install rules and needs checking there, because without the mark nothing changes for root.

Other callers of userFolderFor with a bool have to move to the new signature. The tests need Q_DECLARE_METATYPE(ProgramFolderKind) so the enum can be a data column.

The pure rule test should cover all three kinds plus the empty data home case. WritableCopy maps to /opt/velinor. ReadOnlyCopy and Installed map to /home/eva/.local/share/velinor. Installed with "" maps to /opt/velinor. A second test should use ScratchProgramFolder. First it confirms the scratch folder reports WritableCopy and keeps setup and help beside it. Then it writes the "installed" file and checks that kind() becomes Installed. It also checks that SettingsFile and ProjectFolder resolve under the real GenericDataLocation plus "/velinor". TagHelp should still come from the program folder. That test pins down the actual situation with a writable folder that is nonetheless installed. I'm also updating the comment there to include recovery/.